The editor test file, like several neighbouring sources in the project, has drifted from the project's formatting conventions. Its Qt includes are no longer in alphabetical order, one wrapped initializer list in the category-mode test breaks in awkward places, the continuation rows of the table-spin tuple array are indented one column short, and one QCOMPARE is split across two lines when it would fit on one. The file should match what the formatter produces, so that formatting checks come back clean and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

Right now the include block in this test file lists QPlainTextEdit, QScrollBar, QSpinBox and QToolButton ahead of QLabel. That is out of alphabetical order, and a sorting formatter would move them. The loop in the category-entry test that checks edDate, edTime, cbCategory and the rest are hidden and disabled wraps its initializer list at places the formatter would not choose. The spins array in the Insert Table Tag test has its continuation rows one column left of the opening brace of the first element. The font-size QCOMPARE near the end is split over two lines, though the joined form seems to fit the column limit. All of this is layout only. Nothing here affects what the tests check.

I want the file to look exactly as the project's formatter would leave it. So I am not going to pick a style by hand. The test file is formatted together with the other sources touched at the same time: the blog entry form source, the main window source and the window test. Those get the same treatment, which means sorted includes, wrapped ternaries and long conditionals, and wrapped initializer lists. The window test also has a duplicate QPlainTextEdit include to drop. Its SQLiteCpp and sys/stat includes move up to the top of the angle-bracket block. Working by hand would risk a mix of styles that the next formatter run flips back.

The one thing I have to be careful about is not changing meaning. I will reorder only the includes and re-break lines. The widget pointers in each list stay the same and keep their order. So do the tuple values, such as seRows at 2, 1, 20 and seBorder at 0, 0, 4, and the expected FONT SIZE string. Reordering Qt headers is harmless, because each one stands on its own.

No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but whitespace and include order moved. A formatter dry run over these files should then report no differences.